When ending a fiscal receipt on the Posnet/Novitus printer fails, the driver reports a fiscalisation error at once. The printer may in fact have printed the receipt and lost only its answer, so a sale that went through is shown as failed. The driver should find out what really happened before it reports a failure, and it should say so plainly when it cannot tell.

Right now PrintReceipt calls ReceiptEnd, and on failure it logs, shows ErrorBox with LastErrorText and returns false. That treats "no confirmation" as "not printed". The cashier may then retry and get a double fiscal receipt. My plan is to read the last receipt number before ReceiptBegin, keeping it as a std::optional because the read may fail. After a failed end I ask the printer for its state: QueryStatus, then RefreshState, ReceiptOpen and the last receipt number again. The decision goes to the shared SettleUnconfirmedReceiptEnd, so this driver and the Posnet one use the same rule.

The header needs <optional> and a private SettleUnconfirmedEnd taking the earlier number and the error text. The error text is captured at the failure, because the later queries may overwrite LastErrorText. Printed returns true with a log. NotPrinted keeps the old ErrorBox and returns false. Unknown logs and throws FiscalOutcomeUnknown, and callers probably need checking so they handle it. Tests of the shared function should cover three cases. With no answer, or with no number from before, the result is Unknown. When the number moved forward and no receipt is open, the result is Printed.